When a received tensor descriptor is refused as inconsistent, the error message always blames its shape or strides. That holds even when the real fault is that the descriptor's offset and size point outside the tensor's allocation in its pool slot. The message should name the actual fault. A user reading a ValueError needs to know whether the bytes themselves are misplaced or whether the dimensions overreach them.

Today `refuse_inconsistent` takes a `Tensor` and picks its reason only from `Tensor::claim_fault` on the shape span. The three outcomes are an empty claim, too many elements for the allocation, or the default "shape/strides address more bytes". `LiveTensor` calls it once `handle_->within_size()` is false. The header comment now says that check also covers whether the bytes the descriptor names lie inside the slot's allocation (`PoolBacked::within_size`). So a handle whose offset and size run past the allocation, with a perfectly sane shape, falls into the default branch and is wrongly described as a shape/strides problem.

I'll change the parameter to `const TensorHandle&` so the handle's placement can be asked about. I check `h.in_allocation()` first. If it fails, the reason is "its offset and size name bytes outside the tensor's own allocation". Only when placement is fine do I fall through to the existing `claim_fault` switch, whose wording stays as it is. Placement goes first because shape checks against a misplaced range mean nothing. Every caller must now pass the handle. `LiveTensor` passes `*handle_`, and any other caller still needs a look. The header comment has to list the new reason. A test should build a descriptor with a valid shape but an out-of-allocation offset and assert the new text. Another should keep the element-count message for a well-placed descriptor with an oversized shape.